Opening the file manager ("explorer") from a plain terminal session with no graphical desktop does nothing useful, because xdg-open has no window to show. In that case the user should instead see a detailed listing of the current folder inside the shell.

Right now OpenFileManager logs the "explorer" event, then checks FoundOnPath("xdg-open"). If xdg-open is missing it returns silently. Otherwise it spawns xdg-open on "." detached. On a console or SSH login with no desktop, that either does nothing or fails where the user can't see it. I'll treat the session as graphical when either DISPLAY or WAYLAND_DISPLAY is set, which needs stdlib.h for getenv. When neither is set and a boxes object exists, I'll run "ls -la" through boxes->RunProgram and return. I'm not adding a helper to detect terminal mode, because the two environment variables are cheap to check and easy to read.

There are edge cases. If boxes is null, the call falls through to the old xdg-open path, so nothing crashes. A graphical session keeps the existing behavior. A test should pin down that, with both variables unset and boxes present, RunProgram receives "ls -la" and nothing is spawned. It should also check that setting either variable restores the xdg-open path.